Slide notes come back as plain text only. Nothing records whether that text came from the notes body placeholder or from a fallback source such as a slide-number field. Callers that treat a real speaker note differently from fallback text cannot tell the two apart, so the loader should keep that distinction for each slide.

Today extract_notes_text walks the notes slide's spTree, gathers paragraph text and returns it, or nullopt when there is no spTree, when parsing fails, or when the result is blank. The function already tracks internally whether any body paragraph contributed (any_body), but it drops that fact. So "spoken" from a body placeholder and "7" from a sldNum field look the same to the caller.

I'll add extract_notes, which returns a NotesText holding both the optional text and a from_body flag. Every early exit becomes an empty result, and success returns the notes with any_body. I'll keep extract_notes_text as a thin wrapper, so the existing ExtractionRules cases and other callers stay unchanged. The loader then sets both slide.notes and slide.notes_from_body, so the slide model needs the new field. A test should pin down two cases. A body run with a slide number gives "spoken" with from_body true. An empty body paragraph with a slide number falls back to "7" with from_body false.